The site router decides which site a request is for by looking for ".orvella" in the Host value, but it accepts anything after that point. A name like "app.orvella.evil.example" is treated as the app site even though it is not one of ours. Only the exact site names should count, either bare or followed by our port suffix. Any other Host should name no site. Request bodies also need tightening. Today every site takes bodies up to the listener's default size, but only the API site needs them. Other sites should refuse bodies.

Today `HostLabel` takes only the host. It finds the last ".orvella" and returns everything in front of it. When the zone does not occur, it returns the whole value. What follows the zone is never checked. The router then dispatches on that label: names ending in "plugins", "common", and so on. The listener is built with only a handler, so every site shares whatever body bound the listener uses by default. The old server file had a single 64 MiB constant for that. The listener is now being reworked to take settings, including a per-host body limit.

I'll give `HostLabel` the port suffix as a second argument, which is `p->Suffix`, for example ":7776". After locating the last zone separator, I look at what remains after it. The label is accepted only if that remainder is empty or equals the suffix. Otherwise the whole host comes back, just as in the no-zone case, and that names no site. Reusing the existing fallback means the router needs no new branch, because an unknown label already falls through to the empty 200. I prefer this to keeping a list of full allowed host strings built from `Common`, `App` and `API`. The plugins site is a wildcard ("*.plugins.orvella"), so label-based dispatch has to stay.

The edge cases I need to get right are these. "app.orvella" and "app.orvella:7776" both give "app". "app.orvella:8080" and "app.orvella.evil.example" give the whole value. A host with no zone still gives itself. The joining step that keeps everything before the last separator stays as it is, so nested names such as "x.plugins.orvella" keep working.

For bodies, the router is the piece that knows which site a host maps to, so it should own the answer. I'll add a `BodyLimit(host)` on `Router`. It returns 64 MiB when the label is "api" and 0 otherwise, and I expect the listener to treat 0 as "no body accepted". A small `SiteSettings(router)` function builds the listener's settings with a `body_limit` callback that captures the router by reference. In `Server::Run`, the router is declared before the listener, so it outlives it. I'll note that lifetime requirement in the header. I'll also build `APIRoutes()` once before listening, so the first concurrent requests probably don't race to construct it.

Alongside this, logging moves from `framework::LogLine` with an initializer list to variadic `log::Println`. That lets me pass `res.error()` and `res->status` directly instead of stringifying them, and it needs the new diag include. The `Dispatcher` and `Tracker` fields are marked "never set by the client", so I'll drop them from `Server` and `Orvella`, along with their forward declarations and the assignments in `Orvella::Run`. Other references to them elsewhere still need a look.

Tests should cover `HostLabel` across bare, suffixed, wrong-port, extra-domain and zone-less hosts, plus nested plugin labels. They should check that `BodyLimit` gives the large limit only for the API host, including its suffixed form, and 0 for the other sites and for look-alike names. Finally, an end-to-end test through the listener should show that a body sent to a non-API host is refused while the same body to the API host is accepted.